The emulated chip's latency setting does not do what tests expect of it. At present, SetLatency() adds a sleep after the chip has finished its work on a report. That makes a report's total time the work plus the latency plus however late the thread wakes up from that sleep, which on a busy machine can be tens of microseconds. Tests that measure host timing need something predictable instead. A report should last the configured latency in total, counted from its start with the chip's own work included. It must never be shorter than that and only a few microseconds longer. The latency should also be changeable at any time, not only when the chip is plugged in.

Right now HostSetFeature and HostGetFeature copy latency_ while they hold mutex_, finish the work, notify a vanish if one happened, and then call std::this_thread::sleep_for(latency). The measured length of a report is therefore the work, plus the latency, plus the scheduler's wake-up delay and the timer slack. That sum cannot be bounded from above, and the emulated device ends up slower than configured by a variable amount. SetLatency also takes the lock just to store one value.

I want to fix the report's end time when it begins. ReportDeadline() reads the latency and returns now plus the latency. With no latency it returns the clock's epoch, so the code can tell that there is nothing to wait for. At the end, the report waits until that deadline through PauseUntil, which sleeps until just before the deadline and spins out the rest, so it overshoots only slightly. Sleeping for the time that remains would still carry the wake-up jitter, which is why I'm not doing that. Because the deadline is taken before the lock, the latency can't be read under mutex_ there. I'm changing it to an atomic long long in microseconds and loading it relaxed, since it is a single value with nothing ordered against it. SetLatency stores to it and drops the lock. The early return when PickedToFailLocked picks a report happens before the wait, so a report that fails that way returns at once. A latency that is zero or negative means no wait at all.

The test needs to plug chips with a latency, set one later, and do both in turn. For each, it should check that both a Set and a Get take at least the latency. The overshoot depends on the machine, so the test checks only the lower bound.